When a random map has two records of one family drawn a fraction of a millimetre apart and overlapping, they get joined into one trace. That joint now runs from an end of one record to an end of the other, so it crosses the family's direction. In one map, with record 34 of family 2 lying 0.37 mm beside record 33, this leaves a strip about 0.11 mm wide and 4 m long between the region and its pieces. The listing does not report it. The joint should follow the records' own line so that no such strip is left, and this map should stay covered from now on.

JoinCollinearRecords groups records of one family that line up, picks the longest record for the direction, and takes the two ends lying farthest apart along that direction. Today it keeps those ends exactly where they were read. When the extreme ends belong to different records that sit 0.4 mm apart, the joined trace runs at a slight slant between two parallel lines. The region nodes along it then leave the line of both records, and regsplit's pieces and the region outline no longer meet. The twin-trace coverage test exists to catch this kind of thin gap. I have a map (three families, 62 records) where it happens along 16 m of overlap and nothing reports it.

I will fix it in the joiner. Records of one family are drawn parallel, so the joint should run along the longest record's line. Each extreme end is moved across onto that line by subtracting its perpendicular offset, computed against the squared length of the longest record. An end already on the line stays where it was read, so the exactly collinear cases keep their old output. I am not widening the rounding tolerance in the coverage check, and I am not patching regsplit to absorb slanted edges, because either would only hide a trace the joiner drew wrong. Averaging the two lines would also be wrong. The longer record is the better evidence, and using it keeps the region's nodes on a line that was actually drawn.

There are some edge cases. The shorter record may come first, or may lie on the other side of the longer one, and both cases should give the same joint. When two records are equally long, the first one wins, because the comparison is strict. The existing "tilted by 0.4 mm" case, with two 6 m records meeting at (5, 4.0004), now joins along the first record's line through (-1, 4) and (5, 4.0004). That no longer matches the case table's expected output, so I will move it into its own check. Worked by hand, it crosses x = 0 at 4.0001 and x = 10 at 4.0007, and the area is 10 m times their mean. The table instead gets two parallel cases 0.4 mm apart, one with the shorter record first.

On the test side, I want to run the twin-strip check on a single fixture map as well as on the random twin maps. So I will move the loop body into ExpectTwinStripsCoveredOrTold. It takes the map, the between-segments, the Checked tally and the spot count, and returns false when there is no region to look at. The old ASSERT_NE on finding the region has to become EXPECT_NE followed by a continue, since ASSERT macros only work in void functions. The random test then just counts the maps for which the helper returns true.

The new test loads twin_records_joined.tri and .cvi and reads records 33 and 34 from the tri lines, offset by three header lines. It first asserts that the records really are about 0.366 mm apart, so that a wrong fixture fails loudly. It then runs tracemap and checks every point lying on the overlap, within 1 mm across and away from the ends, to be within half a diagonal of one coordinate step (sqrt(2)/2 × 1e-4) of record 34's line. It requires at least five such points.

Finally, the test samples halfway between the two records over their shared length through the helper. It expects the helper to return true, no region to be reported as uncovered, and some blocks to exist. Together these pin down both the geometry of the joint and the absence of an untold strip.